Our file helpers can only slurp a whole file into memory or write one complete buffer. A caller loading a model file cannot learn how large the file is before allocating for it, so a huge file or a special file such as a FIFO or directory is a problem. Nor can a caller write a file in pieces. I want to open a file, check its length, then read or write exactly the parts I need, with the same log lines the existing helpers give.

Right now readBinaryFile opens the path, reads everything into a vector and logs on failure, and writeBinaryFile writes one buffer in one call. Neither lets a caller look at the length first or work in chunks. I'm adding two non-copyable RAII classes to this header. BinaryFileReader::open opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO fails at once instead of waiting for a writer. It then uses fstat to refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL for other types. length() comes from st_size, clamped at zero. read() reuses the existing readInto helper and fails when fewer than `size` bytes arrive, with readBinaryFile's wording. BinaryFileWriter wraps a std::FILE* opened "wb", which is why <cstdio> joins the includes. Its close() returns false when fclose fails, so buffered bytes that never reach the disk are reported rather than lost in the destructor.

Some edge cases need handling. Calling open again closes the previous descriptor or stream. A zero-size write skips fwrite. A read or write on an unopened object returns false. Tests should cover these:
- a directory and a FIFO are rejected without hanging;
- length() matches the file's size;
- a short read returns false;
- the writer replaces earlier content;
- close() is idempotent.

The callers, probably model loading and the test generators, still need to be switched over.